Sound and music settings live in two places that can disagree: the stored save data and the sound manager's own on/off flags and volumes. The menu code and the menu tests update both by hand, so a screen or a test can show one state while the sound manager runs another. Changing a setting should be one step, after which the stored levels are the single truth and the sound manager follows them. The menu screen tests should set up and check state that way, through read-only queries, instead of writing into internal fields.

The menu screen tests write settings directly. SetUp assigns sound and music on the save's data_, then repeats the same state on SoundMan by setting soundOnOff_ and musicOnOff_ to 1 and calling setSoundVol and setMusicVol. Several tests assert on the raw integers soundOnOff_ and musicOnOff_ being 1 or -1. TheSettingsScreenShowsTheManagersState builds its scenario by flipping soundOnOff_ to -1 and setting a volume on the manager, while it sets balls on data_. In effect, the tests prove that whoever writes both places keeps them in step.

That duplication is the real problem. A stored sound level already carries everything: its sign is the switch and its size is the volume. The GameTheme cases confirm this: -0.4 gives off at 0.4, 0 gives off at 0, and an unset level gives off at 0. So the sound manager's state can be derived from the stored levels. The menu code is moving to a single save call, changeSettings with Write::WITH_SAVE, that edits SaveData and lets the manager follow. The tests have to stop writing the manager's fields, or they would hide exactly the drift this is meant to remove.

In SetUp I replace the seven manual lines with one changeSettings call that sets sound to 1 and music to 0.6. Reads go through data() instead of data_. Checks on the switches become soundOn() and musicOn() expectations, which also decouples the tests from the int encoding. The settings-screen test now sets a stored sound of -0.6 and balls "carved" through the same call. Since the screen should reflect what is stored, I rename it to TheSettingsScreenShowsTheStoredLevels. I also move every other direct data_ write (the main-screen cases, theme "purple", name "ann") to changeSettings, so no test writes SaveData behind the save's back. In the main-screen loop I set sound and music in two separate calls, one field each, matching how the theme test drives the same pair.

I keep one edge case carefully. Music that is switched off while nothing plays must stay off for the next theme. The test still calls stopMusic, asserts that musicOn() is true, presses "music", and expects the stored value to be -0.6, musicOn() to be false and isMusic() to be false. A volume step pressed while off must change only the size: "music5" gives -1 and the switch stays off. Likewise "sound3" while off gives a stored -0.6 and a soundVol() of 0.6 with soundOn() false. The combined switch must flip both signs and keep both sizes, going -1/-0.6 and back to 1/0.6.

Because every call uses WITH_SAVE, the tests now go through the persisting path. I still need to check that the test game's save writes somewhere harmless and that nothing leaks between cases. The main-screen loop already relies on state carrying from one iteration to the next.

What the tests should pin down is that, after any menu action, the stored level and the manager agree on sign and volume. The manager's switch must follow the stored sign even when no music is playing. The settings and main screens must render from the stored levels alone.